Reading the task history file builds every element of every task's timeline and downloaded-file list in memory, even though an entry keeps only the last few timeline entries and the first few file names. A history file written elsewhere, with far longer lists, can use much more memory than it needs to. Reading should cost about the same as for a file written here.

Today parse_last_member_wins runs the library's DOM parse with a callback guard that refuses depth overflows and tracks member names. The whole document gets built before decode_history_document trims timelines and file lists, so memory scales with the longest array in the file. I want to give a reader a way to name arrays by their member path, with an array on the way standing for each of its elements, and to say how many elements to keep, the first ones or the last ones. Elements outside that window are still read, so a syntax error in them is still refused, but they are dropped at once. Trimming after the parse does not help, because the peak has already happened. That means moving from the callback parse to a SAX builder that owns the document as it grows.

The history reader passes limits for {"tasks","timeline"} keeping the last MAX_HISTORY_TIMELINE_ENTRIES and {"tasks","downloaded_files"} keeping the first MAX_HISTORY_FILE_NAMES. When several limits fit, the first one counts. Repeated names, depth limits, the byte-order-mark refusal and trailing-text errors have to behave exactly as before. Tests should pin down keep-first and keep-last windows, nested paths through arrays, and malformed text inside dropped elements still being rejected.